The parameter preprocessor resolves names inside subcircuits differently from ngspice. It looks a name up in the subcircuit and then among the globals, and writes the resulting numbers into the deck. So decks that ngspice runs either print other values once processed, or are refused with "Unsolved Parameter(s)". This shows up with names that an enclosing instance or the placing subcircuit defines, instance values that read the called subcircuit, bodies that read a global of their own name, unplaced library cells, and repeated library sections. Processed decks should simulate exactly as ngspice runs the originals.

Today the processing step resolves a name met inside a subcircuit in a fixed order: the subcircuit's own definitions first, then the globals. It then writes the number it finds into the output. That differs from ngspice in several cases. In the inner/outer deck, ps got the global 1.5, while the placing instance X0 gives 7. In the res3 divider, r_length and r_width came out as the global 1u, making the resistance five times too low, because the divider's own w=2u l=10u (as defaults or as a continued .param) were never consulted. ngspice looks a name up through the chain of instances that placed the subcircuit. It also reads an instance's values in the called subcircuit's scope: ng={l} sees sub2's own .param l=7, and k={rl*2} sees leaf's rl.

The root cause is probably one resolver that flattens scope to "local then global" and evaluates eagerly. The fix should follow ngspice's rules rather than patch cases one at a time. That means scopes nested per placement, and instance values evaluated in the callee. Defaults also need care: they must not be replaced by numbers and then read by neighbours. The kappa=b case got b=1.3 that way, and the m1={t/2} case got 0.225.

Some of the edge cases are ngspice quirks the output must reproduce rather than correct. A default or body .param that reads the global of its own name, such as nf={nf+1} or .param rp = {rp}, must keep reading the global. Today the global .param is commented out and the deck then stops. A bare instance value with a function call, like vdd=max(pd,1)*10, reads the global pd in ngspice, not the pd written beside it. A bare value with parentheses, like nf=rp*k/2*(k/2+1)*2, was cut into pieces, and the first piece read a .param that had been commented out. Instance values that read each other (rp={l} l={rp}) are not a cycle for ngspice: rp takes the global l, then l takes that rp. An overflowing value fails in ngspice only where it is used, so it must not be refused up front.

Unplaced subcircuits matter too. ngspice evaluates nothing in a subcircuit that no instance makes, so undefined names in a spare library cell, its X lines or its B sources must be carried through untouched rather than reported. The same goes for some bare defaults with blanks in their parentheses. Writing nf as a bare number there made ngspice miscount defaults and report "Mismatch: 2 formal but 1 actual params". A name defined twice must not lose a later bare reference such as mi.

The reader needs matching changes. Only the first library section of a name is read, whatever its case, so the later TT/tt sections are dropped and p=1 rather than 2. Comments that follow a statement must stay behind it, so the END box of an included file no longer comes before that file's last statement. A continuation line at the head of the next file must still join the previous statement, as in ngspice. The reader and process tests get their expectations adjusted for these.

For tests, I add two judgeRows groups to the arithmetic suite. Each deck goes through processing and then ngspice, and each row pins one of the cases above, most with a comment on the value or refusal it produced before. The library-section row uses kOp with an extra twice.lib file. Each row must print the same result as the unprocessed deck, and none may be refused.